The driver's exported functions are not safe to call from several threads at once. Library functions such as opening a device re-read the configuration and rebuild the device entries, while a device function on another thread may be using one of those entries or its open device. A device can also be closed while another call on it is still running. Library functions should be serialized against each other. Calls on an already open device should not wait behind slow library work such as a scan, and a device must stay valid until every call using it has returned.

Today `library_call` runs its operation with no lock at all, and `device_call` hands the operation the whole `Lyn36Library`. Each device export then resolves its device through `opened_device`, which is `find_entry(handle).opened_device()`. Nothing stops `Zk_Init_Driver` from running `reload_configuration` at the same moment. That call moves the old entries out and builds new ones, so a reference a device call just looked up can be moved or destroyed under it. `Zk_Close_Driver` likewise closes the device with no regard for calls still in flight.

The obvious fix is to take the library mutex for every export, device functions included. I reject that. A device call would then queue behind a scan or a configuration reload, and a long read on one device would stall every other device. Instead, library functions take the library lock. Device functions take only a per-call hold on the open device, obtained from `call_device` and kept until the export returns. Functions that really need the entry itself, such as its aliases or the configuration, get their own wrapper that forwards to a sub-driver like a device call but otherwise runs under the library lock.

The device lookup should be lazy, done only when the operation first asks for it. That keeps argument checks such as `require_values` (Error 10) and `require` ahead of any handle lookup, so the reported error stays the same for a call with both a bad argument and a bad handle.

Closing is the awkward part. Closing a device probably waits for its in-flight calls and threads, and waiting while holding the library lock would block every library export meanwhile. So close and init need a variant that does not take the lock for them. There, devices taken out of service are collected under the lock and closed once it is released. `Zk_Init_Driver` has to re-find the entry after relocking, because the entries may have changed in between.

Every `device_call` export's lambda changes to take the device holder instead of the library. The library side needs the mutex, `call_device`, `close_handle` and the staged reload and rebuild. Tests should pin down several things. A device call running during a reload must not crash. A device call must proceed while the library lock is held. A close must wait for an outstanding call. Argument errors must still be reported before handle errors.